Radio buttons in our group boxes only react to clicks on their circle or caption, so most of a row with a short caption ignores the mouse. The group frame is also drawn where the style chooses, and can run through the item buttons. Both should behave predictably and be checkable by an automated layout test.

Today TCustomTrGroupBox::paintEvent passes the work to QGroupBox::paintEvent. Only when there is a caption check box does it draw CC_GroupBox itself, with the box's geometry clipped out. The style places the frame below a caption measured its own way. Our item buttons, however, leave one font height at the top for the caption, so the two can disagree. I will paint an etched frame myself, in Dark and then Light offset by one pixel, and clip out the caption. Its top line sits at half the font height, which I keep in FrameRect. CaptionRect returns either the caption box geometry or a rect one font height tall, starting at x 6. Its width is the title advance plus 4, clamped to width minus 12, with mnemonic ampersands stripped first. It is empty when there is no title. Exposing both rects publicly lets a layout checker test whether the frame or caption crosses a control.

For TZarvoRadioButton, I override hitButton to accept any point in rect(), so the whole row takes the click. I also declare TextRect so the checker can read where the caption is drawn. Its definition still needs writing and should match the real paint code. Tests should cover a click at the far right of a short-caption row, the frame's top at fontHeight/2, and an empty CaptionRect for an empty title.